After a background restore finishes but before its result is applied, the set list can still be cleared, another restore can start, or rows can be deleted. Any of these shifts rows, so the pending result may land on the wrong row. All three should wait until the result is applied.

Right now Clear, StartRestore and Delete only refuse while Restoring() is true, and that is just the running_ flag. Once the worker ends, running_ drops, but restoring_row_ still holds the row whose result FinishRestore has yet to apply. In that gap a Clear rebuilds sets_, a Delete removes rows, or StartRestore joins the worker, overwrites restoring_row_ and starts over. After any of these, FinishRestore may touch the wrong row or lose the earlier result. I don't want to redefine Restoring() itself, because its comment and its callers mean "the worker is live". Instead I'll add a private Unfinished(): Restoring() or restoring_row_ >= 0. Clear, StartRestore and Delete then guard on that. This assumes FinishRestore resets restoring_row_ below zero, which I still need to confirm. The header comments on StartRestore and Delete need updating. The test should check that after Wait(), with Restoring() false, Start on the same row still returns false until the result is applied.